The realtime allocation test covers block-size changes and re-designs on the audio thread. It does not cover the pre-emphasis and de-emphasis bands, which are now real high shelves with frequency and gain links. Nothing checks that the audio thread avoids heap allocation while these bands do their work. That work includes per-block frequency automation, a gain that drops to exactly 0 dB and comes back, mono/stereo switches and sample-rate resets. An allocation in any of these paths would break realtime processing, and a test should catch it.

The emphasis bands used to be empty stubs, so the existing allocation test had nothing to exercise there. They are now FilterBand high shelves. A change to a parameter requests a re-design, and once the audio thread has run a band, that band's re-design waits for its next Process. The gain link sets the de-emphasis gain from the pre-emphasis gain. A gain of exactly 0 dB takes a band out of the chain. Any of these paths could allocate, for example in a re-design, a glide restart, or a channel-count change inside FilterBand. I want a test that pins all of them down with zero allocations.

I'll add a second TEST next to the existing one and reuse the same counting mechanism. I set the pre-emphasis gain to 6 first so that the link gives the de-emphasis band -6 dB, which means both bands really filter. Over 200 blocks of 512 frames of a sine, the test automates both frequencies every block with different periods (k % 37 and k % 23). Every 30 blocks it sets the pre-emphasis gain to the normalized 0.5, which is probably exactly 0 dB and linked. Five blocks later it sets 0.8, so the bands leave the chain and return. Every 20 blocks it alternates between mono and stereo connections.

The sample-rate reset at k % 50 == 25 happens before counting is turned on. A reset is not an audio-thread operation, and it may well allocate. It still forces the bands through ResetEmphasisBands and re-designs afterwards, and those re-designs are counted. The test only asserts that allocations stays at 0. It also needs <cmath> for std::sin.